The 50-byte clock packet layout is spelled out separately in the packet builder, the decoder, the framer, the zone matcher and the clock-list code. Byte offsets, the text length, the year range, the clock count and the checksum rule are each repeated in several places. A single wire-format description should define them, so that all these parts agree and can't drift apart.

Today the framer includes the app's clock-packet header only to get kPacketSize and kPacketStart. It validates a candidate with its own SumsToZero helper, which adds up all the bytes and accepts the frame when the 8-bit sum is zero. The builder computes the checksum byte with a separate loop over the first 49 bytes. The decoder repeats the sum-to-zero loop and keeps its own kTextOffset, kTextLength and kLastClock. The zone matcher has its own 1984 to 2239 year bounds. ClockFlags hard-codes 128. Any of these can drift from the rest. The framer, a model-level piece, also reaches into the app layer for its constants.

I'm moving everything into a model wire-format header: named field offsets, kDisplayTextLength, kChecksumOffset, kHighestClock, kClockCount, the year range, and one PacketChecksum function. In the framer, SumsToZero becomes ChecksumHolds, which compares the checksum byte with PacketChecksum(packet). The framer has to use the same function the builder uses, not a private copy of the rule. An exact comparison with the computed byte should accept the same frames as the zero-sum test, since the checksum makes the 8-bit total zero. Tests should pin that a built packet passes framing and decoding, that flipping one byte fails both, and that resync to a later start byte behaves as before.